When a source file's metadata changes but its content does not, the cache refreshes the stored source record in the cache file. Today nothing ensures the refresh lands in the file that was actually mapped and checked. If another file is renamed onto that name in between, such as another engine's file for other content under the same claim or another source's file moved in, its record can be overwritten, and a record that changed meanwhile can be clobbered. A refresh should touch only the checked file while it still holds the checked record, whatever its length, and should report whether it happened.

The cache files under directoryFd are reached by name, and the name can be rebound at any moment by a rename from another engine or another source. Mapping via AssetCacheFile::map and reading the record with recordOf give a view of one particular inode. A later record refresh that simply opens the name and writes the new SourceRecord (bumped ctimeNanos) probably ends up writing into whatever file sits under that name now. A check on file length would not help, because an unrelated cache file can easily have the same length as the mapped one.

So the refresh needs two guards before it writes. The first is file identity. I want map to report the FileIdentity of the file it mapped, so the caller can hand that identity back, and rewriteRecord then compares it against an fstat of the file it opened by name. The second is record content. The record currently stored in the opened file must still equal the `checked` record the caller validated, so a rewrite that happened between check and refresh is not silently replaced. If either guard fails, rewriteRecord returns false and leaves the file as it is. I do not want to write through the mapping itself. The mapping is the reader's view and may not be writable, and going through the opened descriptor keeps a single write path. The window between the comparisons and the write is narrow, but it is still there. Callers such as SourceCacheFile::mapAsWas probably need to carry the identity from map through to the refresh, and that path still needs a look.

The test has to pin down the cases the comment names. I keep the mapped file alive under a hard link called kept.qnac, then rename another source's cache file onto the name. The refresh must fail, and the slot, ctimeNanos and contentHash stored there must still be the other file's. Next I rename the mapped file back under its name. A refresh passing a stale expected record, with its contentHash flipped, must fail, and the stored ctimeNanos must be unchanged. Finally a refresh with the true checked record must succeed and store the refreshed ctimeNanos.

Other edge cases: a missing name or an unreadable record should make the refresh return false rather than create a file. A false return should be harmless to the caller, which can keep using its mapping or remap later.